When a tool bar button of the lesson frame disables itself under the keyboard focus, or the help page or SUITE button is dismissed from the keyboard, the focus wanders into the frame. Keyboard and screen-reader users lose their place. The keyboard should stay on the tool bar and land on the trainee's next step.

Today Toolbar1_ButtonClick calls setEnabled(false) directly on the SUITE, AIDE or VALIDER button once it is clicked, and setEnabled(true) on SUITE when the stop is refused. A disabled button that held the focus hands it to whatever Qt picks next in the window, often the drawing. The help page and the SUITE command button created for the lessons leave the same way and have the same problem. I am declaring two things in this header. One is a member, activerBouton, which enables or disables a tool bar button. When the button being disabled holds the focus, it moves the focus to the next enabled, visible button, wrapping around the bar. The other is a free function, RendreClavierALaBarre, which the info page's unload and the SUITE command button can call.

Moving the focus around each enable in every caller would spread the same logic everywhere. That is why it sits in one member. The function also checks whether the keyboard is on the bar or nowhere, so a trainee working elsewhere in the frame keeps the focus where it is. Calls where the state does not change return early. Tests should cover these cases: SUITE clicked from the keyboard moves the focus to the next enabled button. Closing the help page with Escape returns the focus to the bar. The focus left in the drawing does not move.